The UDP mapped port works only over IPv4. It cannot listen on an IPv6 address such as ::1, cannot forward to an IPv6 target, and logs client and target endpoints in IPv4 form only. Datagram mappings should work over either family, the same way stream mappings already do, so that IPv6 clients and targets can be served.

Today startServer always creates an IPv4 UDP socket, and flowKey copies the raw address and port bytes, which assumes the address is a single IPv4 value. The allow-list check also passes from.address straight to Allows. I want the listener's family to follow the first binding, and to bind "::" with setV6Only so a 0.0.0.0 mapping can share the port, as the stream listener does. The flow key needs the family, bytes, scope and port so that distinct clients never collide. Admission should go through the carried IPv4 address, so that IPv4-mapped clients are judged the same way. The header comment on Bindings should say that either family is accepted.

On the target side, MappedHost can resolve to several addresses of mixed families. So I'm declaring a static connectTarget in the header. It takes the address list and port, connects a datagram socket to the first address that accepts it, and reports the endpoint it used. I prefer this to keeping the current fixed single-family connect. runFlow will probably use it. Tests should cover echo and per-client flows on both 127.0.0.1 and ::1, and check the logged Client and Target texts, including the bracketed IPv6 form.